The install tests are too narrow in two ways. The media check excuses only one piece of the generator's bookkeeping, the ".mediagen-manifest" file. If the generator leaves any other hidden file in the build's media folder, the comparison with the installed tree fails, even though hidden bookkeeping should never be installed. The start-up test also launches the installed binary only by its real path. Yet the desktop entry's Exec runs the game through a link in a folder on PATH, and nothing checks that the moved game still finds its media when it is started that way. Both gaps should be covered.

Today the first test builds the expected map from FilesBelow on FixturePaths::RealResources() and removes only the ".mediagen-manifest" key. It then requires the installed Resources tree to match that map exactly. That makes the test depend on knowing every name the generator uses for its bookkeeping. The better rule is that hidden files, meaning those whose last path component starts with a dot, are bookkeeping and must not appear in the install. I can filter the expected map with QMap::removeIf, taking the final section of the key after '/'. That keeps the rule about file names rather than one listed entry. Anything nested, such as "sub/.x", is dropped by its basename. A visible file inside a hidden directory would not be dropped, and that seems acceptable. The `> 400` sanity bound and the exact equality with the installed map stay as they are. I also reword the comment, since the sizes in the map are per-file sizes and not a byte-for-byte comparison.

The second test installs, renames the prefix to "moved elsewhere", and starts moved/bin/kez-zelnir directly from a working directory that is not beside the media. The desktop entry, however, probably just names the program, so in practice it starts through a symlink on PATH. If the game finds its media from argv[0] or from the link's own directory instead of the resolved executable path, it would look in the link's folder and miss. So I create scratch/on-path/kez-zelnir as a link to the moved binary and start the game through that link. I rename the test to say so.

The rest of the test stays as it is. It still runs the game offscreen, expects it to stay up on its start screen, and watches that the backdrop picture is read from the moved folder. Setup failures, whether from mkpath or from QFile::link, are asserted so that they do not show up later as confusing launch errors.